Choosing between the text and HTML list is repeated at every caller: the command-line run, the save flow and the tests each branch on a boolean or a window-only kind to pick a writer. I want one shared notion of list format, and a single call that takes it.

Today Run in the command-line tool picks between WriteHtmlList and WriteTextList with a ternary on options.html, and it does this twice: once for the stdout DescriptorSink and once for the output path. The Qt save flow has its own ListKind enum, which lives in the list-run header, and it branches the same way. Tests copy that branching too. The cause is that the writers module has no notion of format. So I am adding a ListFormat enum next to the writers, plus WriteList overloads for a sink and for a path. The path overload wraps ReplacingFile as before.

ListKind goes away in favour of ListFormat. The run-context header now includes the writers header, and the frmMain lambda and the test fixtures need updating to match. In Run, I compute the format once from options.html and pass it to both branches. The behaviour should not change. Tests should check that WriteList with Text still produces the same bytes to a file, and that a write failure still throws WriteFailure.